The boat reads the sea under it in two separate places. Its movement works out the swell's slope and height for drift and bobbing, and its drawing works out the slope again for the hull's lean. These copies can drift apart, and the wave amplitude and length sent to the water shader live in yet another place. I want one shared definition of the sea under the boat, so that drift, lean, height and the rendered waves always agree.

Today `moveBoat` samples `waveHeight` one unit away along +z, −z, +x and −x. From those it forms `slopeZ` and `slopeX` as 50·atan of half the height difference, pushes the boat down the slope by `SwellPushPerSecond`, and sets `boatPos.y` to a mix of the four heights, which is their plain mean. `drawBoat` repeats the same four samples and the same formula, with the 50-instead-of-180/π softening, to get `tiltX` and `tiltZ`. The wave shader meanwhile gets `WaveAmplitude` and `WaveLength` from file-local constants in the render code. `waveHeight` probably depends on matching values, but I still need to check that. Nothing ties any of these together.

I'll add one `sampleSwellAround(boatPos)` that returns a `SwellSample` with `leanAboutX()`, `leanAboutZ()` and `meanHeight()`, and move the constants into a `swell` namespace so the shader uniforms and the CPU sampling use the same numbers. The signs have to carry over exactly. The old `slopeZ` equals `tiltX`, and the old `slopeX` equals `tiltZ`. So drift becomes (−leanAboutZ, 0, −leanAboutX), which is easy to get crossed. `drawBoat`'s `<cmath>` include is no longer needed. A test should check that, at a given position and time, the lean angles and mean height match the old four-sample formulas, including the signs. It should also check that a boat at rest on a sloped swell drifts downhill.